Each row in the results list shows only the thumbnail's name. Nothing tells me which PDF it came from, and that matters when several PDFs share a name or one thumbnail replaced another. Failures are also hard to work with. I can copy one reason at a time, but I cannot collect them all, and in a long list I cannot jump between failed rows. I want each row to show and speak its source PDF's path. From a row's menu I want to copy that path, show the PDF in its folder, and copy every failure with its PDF. F8 and Shift+F8 should step to the next and previous failure.

Today a result row gives little beyond its name. A successful row has an empty tooltip, and its accessible description is just "Converted". A failed row puts the bare reason in the tooltip and reads "Failed: reason". A row whose thumbnail a later file of the same name replaced carries only the replacement sentence. The context menu offers "Open" and "Show in folder", plus "Copy reason" on failed rows. Nothing in any of this names the PDF, so two rows called a.png are told apart only by order. The test for this area pins exactly those bare strings, so it has to move with the feature.

The list side now keeps the PDF path on each row. Tooltip and description are built together: the tooltip leads with "PDF: <path>" and then any detail on its own line. The description joins the outcome and that PDF line with ". ". I want the test to spell this out rather than loosen it. The sorted row strings become, for example, "b.png Failed: not a PDF. PDF: …/b.pdf | PDF: …/b.pdf\nnot a PDF". The replaced row's tooltip is the PDF line, a newline, then the replacement sentence. Its description is "Converted; " plus that sentence in lower case, then ". " and the PDF line. The surviving a.png from sub/other gets just its own PDF line. A small lambda that builds "PDF: " + pdfs() + "/" + name keeps these readable, and it has to be declared before the second half of the test, which reuses it.

For the menu, both the green and red rows gain the same tail. It holds "Copy path of the PDF" and "Show the PDF in its folder", then a separator, then "Copy all failures", "Next failure" and "Previous failure". I prefer to check the full text list, separator included as an empty string, so order and grouping are fixed. That exposes a flaw in the whenMenuOpens helper. It picks the action whose text equals the choice, and a separator's text is empty, so a separator could be mistaken for a real choice. I'll make it skip separators when matching but still record their text.

Behaviour to pin down includes "Copy all failures" run from a green row. It should copy failures from the whole list, not only the selected row, in the form "path: reason" with a trailing newline. Here that is pdfs() + "/b.pdf: not a PDF\n". "Copy path of the PDF" on the red row should put the plain path on the clipboard, without the "PDF: " prefix. I won't drive "Show the PDF in its folder" here beyond its presence in the menu.

F8 needs care. The shortcuts should work from anywhere in the window, so I press F8 with focus on the convert button and the current row on green. The current row should move to the red row, and focus should land on the list so the user can act on it. The row menus leave the window inactive, which would keep a window-level shortcut from firing. So the test reactivates the window before pressing. With a single failure, Shift+F8 from the red row should leave it on red. This is probably a wraparound; I assert only the resulting row.

Other tests change alongside: the run summary now counts replaced thumbnails, and the folder walk tests skipping up-to-date thumbnails. Those belong to their own files. This one only needs the row wording, menu, clipboard and navigation expectations above.